Across the text and test code, locals that hold a unit's level line are named `lv`. The same short name is also a struct field, a loop variable and a text-record pointer, so it reads ambiguously. The goal is descriptive names for these, with behaviour left exactly as it is.

In `unit_sheet` and `unit_tip_text`, a throwaway `Str lv` is declared and handed to `lv_line(lv, u)`. The result is then formatted into the output. The same name turns up for other things in other places. `lv_up_summary` and its test use it. The btl_stage slot uses it as a member next to `mon`, and the `mon()` helper uses it as a parameter. A spell-tooltip test uses it as a loop binding, and a tip-resolve test uses it as a `text_info_t*` for the "strs:lv" record. A reader has to work out each time whether `lv` means a buffer, a number or a record.

I'll rename the buffers and integers to `level`. The pointer in the tip-resolve test becomes `info`, because it is a record and not a level. I'll leave `lv_line` and the `base.lv`/`s.lv` fields alone. They are shared API, and renaming them would spread much further. This is a rename only, so the format strings and call order stay the same. The existing expectations for `unit_sheet`, `unit_tip_text` and `lv_up_summary` should pass unchanged. When I rename the slot field, every `s.lv` use and every brace initializer for it must follow. The initializers are positional, so they still line up.